The routines that read a whole file into memory and write a buffer out to a file each manage raw POSIX descriptors by hand. They carry their own private close-on-exit helper, their own EINTR retry loops and their own stat handling. Other code that needs the same handling cannot reuse any of it, and the two loops are easy to get subtly wrong when copied. The low-level file handling should live in one reusable place. These two routines must behave exactly as they do now for callers: the same size reporting, the same read limit, and the same error captions shown on the screen.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC through a local Fd class that closes on scope exit. It fstats the descriptor and treats a failed open, a failed fstat or a directory as an open error. It reports st_size through the size out-parameter, then reads up to the smaller of that size and limit. The read loop retries on EINTR, stops early at end of file, shrinks the buffer to what actually arrived, and clears the buffer and shows kReadFileError on a real error. WriteWholeFile creates or truncates with mode 0666, loops over write (also retrying EINTR, and treating a zero or negative return as failure), and then calls Fd::Close so that an error from close counts as a write failure.

None of that is specific to these functions. The anonymous-namespace Fd and the two loops are generic descriptor plumbing, so I'm moving them into a shared PosixFile type in app/posix_file.h. It has OpenForReading and Create factories, valid(), a Size() that returns an optional, ReadAll(limit) returning an optional byte vector, Write(span), and Close(). The two functions here then only map each failure to the right caption. I don't want to keep the Fd class and merely share the loops as free functions. A single owning type keeps the descriptor's lifetime and the operations on it together, and other callers can pick it up whole.

The behavioural details have to carry over into the wrapper. Size() must still fail for directories, or else ReadWholeFile would start treating a directory as openable and fail later with a read error instead. I need to check that Size() does that check. ReadAll must read at most limit bytes, tolerate a short file, and retry on EINTR. Write must loop over partial writes and treat a zero return as failure. Close must still report the result of close so that delayed write errors reach kWriteFileError. On a read failure, bytes stays empty because it is cleared up front and only assigned on success, which matches the old clear-on-error.

Once the raw calls are gone, the includes for fcntl, stat and unistd in this file are probably unused and can be dropped, though I'll confirm nothing else here needs them. Any other hand-rolled descriptor code in the project is a candidate to move onto the new type later.

Tests should pin down the following. Reading a file larger than limit returns exactly limit bytes while size reports the full length. Reading a directory or a missing path shows the open error. A round trip through WriteWholeFile and ReadWholeFile preserves the bytes. Writing to an uncreatable path shows the create error.